The shared "Vision" choice, which simulates a colour-vision deficiency, is offered in the main windows but not in the hand-back dialog. That dialog has no way to pick a simulation, and its title does not show which one is active. It should have the same menu, and its title should follow the choice as it changes.

Today HandBackDialog only lays out its frame with zero margins and spacing. It has no menu bar, and its title does not reflect any vision simulation. Form1 and Compo now ask the window directory for the shared VisionChoice. They add its menu to their menu bar, decorate their caption, and redecorate it on `changed`. The dialog should do the same so that the simulation can be switched and seen from any window. Because it is a dialog and not a QMainWindow, it has no menuBar(). I create a QMenuBar and hand it to the layout with setMenuBar, so it sits above the frame.

`visionChoice()` can be null, for example in tests where nobody sets one, so everything stays inside that check. Without a choice the dialog keeps no menu bar and whatever title it already has. The lambda captures `title` by value, since the constructor argument does not outlive the call. A test should pin down both cases: with a choice, the "menus" bar exists and the title updates on `changed`; with a null choice, neither happens.